Every rebuild of a floor's walls and foundation allocates fresh memory for the floor probes: the room boxes, the opening list, the wall-end lists, and the per-wall pieces beside openings. All of it is dropped at the end of the phase. On large plans, each rebuild therefore faults that memory in again. This overhead should go away. Repeated builds should reuse the working memory from the previous build, and the walls, wall ends and posts they produce must stay exactly as they are now. That includes walls drawn in either direction and openings entered in any order.

Right now `HeldFloorProbes` calls `takeFloorProbes`, which builds a new `FloorProbes` behind a `shared_ptr` every time. Inside it, a local vector of opening boxes and a second local vector of room boxes are made and discarded. For each plain wall it also calls `wallPieces(probes, wall)`, which returns a new vector of pieces. Behind that, `piecesBesideOpenings` probably allocates its own working lists for the openings along the wall and their cuts. The cost is not the arithmetic. It is the allocation churn, and it happens again on every rebuild because nothing keeps the memory between builds.

My plan is a scratch struct that holds the `FloorProbes` plus every list the phase works in: the box pairs, the near-opening indices, the openings along the wall, the output pieces, and the opening cuts. The build cache owns one through a `shared_ptr` (`BuildCache::floorScratch`), so it lives from one build to the next. `BuildCache` only forward-declares the struct, which keeps the cache header free of the parts header. I also want overloads that fill into caller-owned vectors and clear them first while keeping their capacity. These are `takeFloorProbes(ctx, scratch)`, `wallPieces(probes, wall, room)`, and a `piecesBesideOpenings` variant that takes pieces and cuts. To write that variant signature, the opening-cut record (`OpeningCut`) has to move into the header.

I could try to make the one-shot versions cheaper, for example with reserve calls or a thread-local pool. Reserving still allocates on every call, and hidden statics give muddier ownership than the cache does. I'm keeping the returning overloads, except `wallPieces` from the probes, for callers that build only once. `HeldFloorProbes`'s constructor moves out of line, because it now has to reach the cache's scratch and hand `ctx.probes` a pointer into it. The constraint I'm taking on is that only one phase holds the probes at a time, and I'll note that in the comment. Because the scratch is reused, every list has to be cleared at the start, including `boxes` between its opening use and its room use. Anyone still holding the old probes pointer while the next phase refills them would see the change. The destructor resets `ctx.probes`, which limits that risk, but other holders still need a look.

Behaviour must not shift, and reusing the lists opens room for mistakes in cut ordering and in state left over from the last call. Tests should pin down the following. Openings are cut along the wall regardless of entry order or drawing direction. A door nested inside a sash is handled. A sash that leaves the wall's line at either end is handled. A bay window's sash on the line is ignored. Posts at the ends of a wall drawn whole past a sash must behave like posts on the same wall drawn in pieces: hidden at the cut ends, shown inside the sash's span.